The main window's two mode commands, the tax-adviser mode and the private mode, are not handled properly. Choosing one does not switch the program's mode or store it. The menu also never shows which of the two is active. Choosing one should switch and remember the mode at once, and the check mark should follow it, as the other radio-style settings already do. Only the mode setting should be written; the other stored options must stay as they are. Separately, building the menus takes longer than it should, because each item is checked against the whole action table.

MenuesAufbauen walks the action table once and decides for each item what it becomes: a separator, a submenu or a plain action. To decide "submenu", it runs std::find_if over the whole table for every item that is not a separator. Each probe builds a QString from the other item's menu and tests whether it ends in '/' plus the name. That work grows with the square of the table, and it converts the same UTF-8 strings again and again. I want one pass before the main loop that collects into a QSet the last path segment of every menu that contains a slash. The loop then only asks whether the name is in that set. I checked that the two tests agree. A menu without a slash never matched the old test and is skipped by the new one. For "A/B/C", both pick out "C". The main loop itself and the menues hash keyed by full path stay as they are. The set needs the QSet include.

The mode is the real gap. EinstellungenAnzeigen sets check marks from modDaten::Optionen, for example Mnu_Warning_* from Meldungsstufe, but nothing marks Mnu_Modus_Steuerberater or Mnu_Modus_privat. I will mark them from modDaten::IsStb, one true and one false, so they behave like a radio pair.

In AktionAusfuehren, the option items set their field, call modMain::SaveSettings and return. That path is wrong for the mode. The settings header says OptionenSpeichern writes every key except "IsStb", and that only the mode commands write that key. Adding the mode to the options struct would go against that rule, and it would also save every other option whenever the mode changes. So the two mode items get their own branch, placed after the options block. It calls modMain::ModusSetzen with true for the adviser item and then EinstellungenAnzeigen so that the marks flip. ModusSetzen is declared in the settings header, so this file needs its include; I am assuming the header is ProgrammEinstellungen.h. I still have to confirm that ModusSetzen also updates modDaten::IsStb in memory, not only the stored key. If it does not, the refreshed marks would show the old mode.

In the settings code, OptionenLaden now reads the whole section once with vb::GetAllSettings and looks keys up in that hash. That cuts roughly twenty separate reads down to one. This fits the same aim as the menu change, and I do not expect the values read to change.

Tests should pin down several things. The menu tree keeps the same submenus and object names as before. Choosing the adviser item stores "IsStb" as "1", and choosing the private item stores "0". After either choice exactly one of the two items is checked, and IsStb agrees with it. Another key that OptionenSpeichern writes keeps its stored value across a mode switch.